The test that checks parallel runs list exactly what one thread lists is heavier than it needs to be. It carries a parameterized fixture, a custom printer and an instantiation, and it checks the run's end state through six separate expectations. The doubles go through a shared comparison helper from the solver test support. I want one plain test that walks the same cases and compares everything a run leaves in a single check. Floating values should match exactly, to the bit, and a failure should still name the case and the thread count.

Today `runWith` fills an `Outcome` with five separate fields: the events, the `RunSummary`, the correction vector, the residual column read from `systemMatrix(j, 0)`, and the random source's next unit. `ParallelRuns` is a `TestWithParam<ParallelCase>`. It has a `PrintTo` so the case shows by name and is instantiated over `parallelCases()`. For threads 2, 3 and 8 it compares every field one by one: `EXPECT_EQ` for the end, the fatal error number and `nextUnit`, and `sameValues` for the two double vectors. The file also imports `testing::Interval`, which it does not use.

What I want is for the whole end state to be one value that `EXPECT_EQ` can compare. That way a mismatch is reported in one place, and adding something else to check later costs one tuple slot, not another expectation. The events stay a separate vector of strings, because a line-by-line diff of those is the most useful thing to see when parallel listing goes wrong. The rest becomes a `std::tuple` of the `RunEnd`, the fatal error number as `std::int32_t`, the correction and the residual column, and `random.nextUnit()`.

For the double vectors I compare bit patterns instead of values. Converting each entry with `std::bit_cast<std::uint64_t>` gives an exact equality that plain `operator==` on doubles does not. A NaN left in the correction equals the same NaN, and +0 and -0 stay distinct. That is the right bar here: parallel runs must reproduce the serial arithmetic exactly, not approximately. It also means this file no longer needs `sameValues`, so I can drop that import along with the stray `Interval` one. Whether `sameValues` is still used elsewhere needs a look before anyone thinks of deleting it. `nextUnit` stays a plain double in the tuple. It is a fresh draw from the random source, so `==` is enough for it. The new includes are `<bit>` and `<tuple>`, and `bit_cast` assumes C++20, which the project already seems to rely on.

I am also replacing the parameterized suite with a single `TEST` that loops over `parallelCases()` under a `SCOPED_TRACE(c.name)`. This removes `PrintTo`, the fixture class and the name-generating lambda. Every expectation failure still carries the case name, and the thread count goes in the streamed message. One consequence is that the serial `ASSERT_EQ` on the expected end now returns from the whole test, not just one instance. A case that ends wrongly on one thread therefore hides the cases after it. That check guards against a broken case definition, though, not against parallel divergence.

`runWith` itself barely changes in shape. It still builds the problem, sets `options.threads`, seeds `RandomSource::withFixedSeed(2024)` and chooses `runRandom` or `runExplore` by `c.seeds`. It then collects the column into a local `Point` and returns the aggregate directly. The state has to be read in the same order as before: the correction and matrix after the run, and the random draw last, so the serial and parallel sides read the same things at the same moment.

The test should pin down that for every case, and for 2, 3 and 8 threads, the listed events are identical to the serial run's. It should also pin down that the end, the fatal error number, the correction and the first matrix column match the serial run's bit for bit, and that the random source's next value matches too.